The appendix printer picks a protocol copy name and a set of hidden workbook pages from the appeal's complect and its kind (appeal or recheck). There is no test that pins this choice down across the cases that matter: a ЖАВ test type, an oral sheet alone, oral and written sheets together, and a written sheet alone, each as an appeal and as a recheck. A regression here would save the wrong file or hide the wrong pages without any test failing. I want one run-level test that fixes the copy name and the exact hidden pages for each of these combinations.

_DoPrintProtocol on CAppealPrinter drives Excel through a dispatch double. What it produces depends on the complect and on the kind argument. The existing run tests already show that appeal types three to five print as rechecks and that the saved copy's name follows from that. Two things still have no test. One is which copy the complect selects. The other is which of pages 1 to 9 end up hidden. Both are decided inside the printer, and a slip there is silent.

The shared fixture helper needs two new inputs to reach these cases. The first is a test type on the human test, since 5, 7 and 8 are the ЖАВ examinations. The second is a written sheet beside the oral one: a CSheet_AB with a sheet identifier, set on the complect. I am adding testType and writtenSheet to AppealSpec for this. I am also moving WrittenSpec and its oral and ЖАВ siblings into the shared header so the engine test can reuse them. I am not building an appeal by hand in this test. ProtocolAppeal already wires the subject, variants and complect, and extending it keeps every protocol test on one fixture.

I keep the specs in this test small: two written tasks, one oral task, or the oral subject's task 5. Only the complect shape and the test type matter here, not the answers. The table has seven rows. The ЖАВ row with kind 1 expects "Protocol-jav-olk.xlsx" and hides every page except 3. The other six rows cover recheck and appeal for each of three shapes: oral plus written, oral only, and written only. Their expected hidden sets differ. Appeals hide page 2 where rechecks hide page 1. Oral-only hides page 4, written-only hides page 6, and the full oral-and-written case hides neither. All six hide 3, 8 and 9.

To read the hidden pages I rely on one log pattern. Each hiding is a "Visible" call made right after its sheet is looked up, so the previous call's first argument is the index. I convert that index to VT_I4 rather than assume its variant type, and I skip index 0 so that i-1 is never negative. This ties the test to the call order. A comment notes the assumption, so that if the printer ever hides sheets another way the test fails loudly instead of passing quietly. The saved name comes from the last SaveAs, matched by its suffix after a backslash, the same way the existing test does it.

The log shows only what reached Excel. So I also check printer.Pages: for each page 1 to 9, its hide flag must agree with membership in the expected list. std::count does that membership test, which is why the file now includes <algorithm>. Comparing the hidden vector for equality also fixes the order of the hides, which is ascending in every row.

Each iteration gets a fresh temp image directory, a fresh ExcelDouble that answers the whole run, and a fresh printer. No state leaks between rows, and SCOPED_TRACE names the failing case. The call asserts a return value of 1 and prints the error string if it gets anything else. The engine test separately gains rows for the shared fixtures of these complect shapes, so the real workbook copies of these complects are covered too.